Opening the app with a large workspace is slow: the main window waits until the whole workspace file is read before it appears, with only a splash screen counting fixtures. We want the window to show right away and the workspace to be read in the background, with its progress visible in the tree. The app has to stay correct while that read is still running. A new fixture made with Ctrl+N must not take a name already used by a fixture that has not appeared yet. A damaged workspace file must still be reported in the log, with the log panel opened.

Today the workspace is read synchronously while the window is built. The lost-records test shows this: it constructs AppMainWindow and immediately expects "Workspace.db" in the log and the statusOutputDock visible. Only after that does it set up the ModalScript that rejects the sign-in dialog and accepts the box that follows. Once the read runs on its own thread, that order breaks. When the constructor returns, the read may not have finished. Waiting for it means processing events, and the dialogs can probably pop up during that wait. So the script has to be installed before the window exists. The test then waits, with shell_test::WaitFor, until the tree model's IsReading turns false, and checks the log and the dock only after that. I am also renaming the test to say what it now checks: the log opens, not that the loss is shown before anything else.

The harder case is Ctrl+N in the middle of the fill. The current numbering of "New Fixture N" probably looks only at the nodes already in the tree. During a deferred fill, a fixture named "New Fixture 7" may already be read but not yet have a node. Numbering from the visible nodes would then hand out a name that clashes once the rest appears. The name has to come from every fixture the model holds, shown or not.

One option would be to finish the fill before adding the new fixture. That is simple, but it brings the startup stall back on the first keypress, which defeats the point. So adding a fixture should build only its own node. The other fixtures keep arriving in file order as the tree fills. Saving during the read must still write the whole workspace, which other tests cover.

The new test stores "Spot", "New Fixture 7" and "Wash", then builds a signed-in window that is never shown, so the tree fills nothing on its own. It calls FinishRead so the data is there, and asserts the root has zero rows. After triggering mActionNew it expects exactly one row, with the text "New Fixture 8, Unknown". That pins two things: the number goes past the highest existing name, not the count of fixtures, and adding a fixture does not force the rest of the tree to be built.